Today the panel checker refuses with "cannot open" any panel the editor did not read from a file. That includes panels the editor opens anyway: an invalid panel, which it shows as far as it was read, and a file with no "SORGENTE.KN4" line, for which it starts a new panel. The checker should check and print those as the editor holds them. It should refuse only a file that does not exist, where the name was most likely mistyped.

At present, checkPanel prints the startup messages and then returns kCannotOpen whenever startup.panelFromFile is false. When the panel is not also flagged invalid, it first prints EditorStartup::invalidPanelMessage. So a broken panel and a marker-less file are both rejected, even though the editor would work with either. I want the checker to mirror the editor. If startup.panelInvalid is set, its message has already gone out with the startup messages, so I just go on and compute the running totals. If the panel is neither from a file nor invalid, I check startup.panelPath with std::filesystem::is_regular_file, using an error_code overload so it doesn't throw. Only when that check fails do I print "no such file" and return kCannotOpen. Otherwise I write a note that there is no "SORGENTE.KN4" line and the editor starts a new panel, then continue. The runningtotals include also moves under window/core.

For tests, MANCANTE.KN4 should still give kCannotOpen, and the worst status among several panels should still win. VUOTO.KN4 moves out of the refused cases. A corrupted copy of a demo panel and a marker-less file should each return kClean, print their expected message on stderr, and print totals on stdout.